The menus are getting keyboard accelerators, so their captions now carry "&" to mark the letter that picks each one. The undo/redo tests check the exact text of the Undo and Redo actions, so they break: "&Undo Edit of Macro 1 Key" no longer equals "Undo Edit of Macro 1 Key". The tests should keep checking that each step's name reads as designed and should not care which letter is the mnemonic.

In this file, editMenuNamesTheStepsAndDisablesWhatCannotBeDone uses a menuIs helper that compares the text of undoToolStripMenuItem and redoToolStripMenuItem against strings like "Undo" and "Redo". whatChangesNothingAddsNoStep checks that the undo caption is still "Undo Edit of Macro 1 Key" after an edit that changes nothing. All of these compare with QAction::text() as it is. Once captions carry an accelerator marker, the "&" is part of that text and every one of these comparisons fails. The step naming itself is still right.

I'll remove every '&' from the text before comparing, using text().remove(u'&'). The other choice is to write the expected strings with the '&' in them. That would tie the tests to whichever letter gets chosen, and it would break again if the marker moves. A caption could in principle contain a literal "&&", and stripping all of them would lose it, but none of the step names here contain one. The helper covers both undo and redo, so one edit there fixes every check in that test. The undo checks in whatChangesNothingAddsNoStep, including the one in case 8 that returns early, need the same treatment. The same comparison happens in the set-key-by-pressing, spreadsheet-habits and menu-design tests, so they get the same change. The enabled and disabled checks stay as they are.